JPEG inputs can now be written again from their own compressed blocks, either with `--lossless` or when a JPEG is kept because converting it would not save enough. Such a file is not turned upright, but carrying its metadata over with `--keep-metadata` still resets its orientation to 1, so viewers would show it the wrong way round. Metadata that should be kept must describe the picture as it is actually stored. Also, when the metadata the user asked to keep cannot be read or written, the file should fail with a clear reason instead of passing with only a warning.

Today `copyMetadata` reads Exif, XMP and IPTC from the source and prepares them. `adaptExif` erases the storage tags, resets `Exif.Image.Orientation` to 1 when it is present and rewrites the pixel dimensions through `setIfPresent`. `adaptXmp` sets `Xmp.tiff.Orientation` to "1". Then `rewriteMetadata` reads the output back, calls a `std::function` callback to edit it, and writes it again. It returns false only when `replaceWholeFile` fails. If the output cannot be read back, or exiv2 throws, it returns true with a warning such as "metadata not changed". A source whose metadata exiv2 cannot read likewise yields a "metadata not kept" warning and success. The only other user of the callback is `dropMetadata`, which thins out the metadata of a kept JPEG after the caller has copied the input byte for byte.

That assumes every output has been decoded and turned upright, and a lossless rewrite breaks the assumption. Its blocks are not rotated, so the source's orientation tag still describes the stored pixels, and its dimension tags still hold too. Writing 1 over the orientation would turn a correct file into a wrong one. `MetadataCopy` therefore needs an `upright` flag. When it is false, `adaptExif` returns after the GPS and storage-tag erasure, leaving orientation and dimensions alone, and `adaptXmp` leaves `Xmp.tiff.Orientation` unchanged. GPS stripping must still happen in both modes, so the early return comes after it.

The callback no longer earns its keep. A kept JPEG is now produced by `rewriteJpeg` instead of a plain copy, and by its contract that already passes only the JFIF or Adobe header, the profile and an orientation-only Exif block. So `dropMetadata` and the caller's `copyInput` can go. With a single user left, I'd rather have a plain `writeMetadata` that takes the three metadata sets directly than keep a generic editing hook. That also lets `<functional>` go.

I am also turning the warnings into errors. The user asked for the metadata to be kept, and an output that silently lacks it is not what was requested. So `copyMetadata` and `writeMetadata` report through `error` and return false on a read-back failure, an exiv2 exception, or a read failure of the source's metadata. The caller already returns when `carryMetadata` fails, so such a file is no longer counted as converted. The exception stays: `kerFileContainsUnknownImageType` (PCX, Photo CD) still returns true, since those formats carry nothing to move. A source with no Exif, XMP or IPTC also still returns true before anything is written. For a lossless rewrite, that leaves whatever orientation block `rewriteJpeg` wrote.

Setting the source's Exif on a rewritten file replaces the orientation-only block with the full one. Because `upright` is false there, the source's orientation survives, which keeps it consistent with what `rewriteJpeg` wrote. The caller must pass whether the output was rewritten into `carryMetadata` and set `upright` from it. The header declaration of `dropMetadata` has to go, and callers should be checked for the parameter rename from `warning` to `error`, in case they print it as a warning.

Tests should pin these cases down:
- A lossless rewrite with `--keep-metadata` of a JPEG tagged orientation 6 keeps 6 in both Exif and XMP.
- A normal conversion of the same file still writes 1 and updated pixel dimensions.
- GPS is stripped without `--keep-gps` in both modes.
- A JPEG with corrupt Exif now fails with "the metadata cannot be read:".
- A PCX source with `--keep-metadata` still succeeds.